Several test fixtures each carry their own copy of the code that reads a whole file as binary and splits it into lines. I want that duplicated boilerplate gone, so every fixture reads its output file the same way through the shared test helpers and stays short and consistent.

Today the Program fixture's fileLines opens an std::ifstream on path in binary mode and builds a string from istreambuf_iterator before passing it to test::lines. The Bench fixture in another test does exactly the same. That is why both files include fstream and iterator. The read is plain duplicated boilerplate. A shared test::readFile helper returning the file's bytes as a string does the read once. Each fileLines then becomes a one-liner: test::lines(test::readFile(path)).

Binary mode matters here, because the files may carry line endings that test::lines has to see unchanged. The helper needs to keep that, which I still need to check. Once fileLines no longer uses them, the fstream and iterator includes can go from both fixtures, if nothing else in those files needs them. No new test is needed. The existing fileLines assertions already pin the behaviour, as long as they still pass with the same lines.